HP-GL labels drawn in wide text come out differently depending on the output. In PDF, characters the selected font does not have, such as the alephs in a Math-8 label, are printed from another face that has them. On raster outputs like gray or black-and-white TIFF, the same characters print as the font's empty box. Every output should show the same characters, so a label whose font lacks some of them should print those characters from a face that has them, at the label's size and in its direction.

Right now the wide-label branch of PlayDrawOp sets top-left alignment and hands the whole text16 to TextOutW in the selected font. Whatever the font lacks is left to the font itself, and on raster pages that means the empty-box glyph. PDF seems to do its own fallback, which would explain why only raster pages show boxes. I'd rather fix this where the op is played than in each raster backend. Then every output goes through the same per-character choice.

The job already exposes most of what I need: GetFontRanges, TextInRanges and CharInRanges for coverage, ParseFallbackFaces from the fallback_fonts setting, SelectFallbackForRun, and FreeFallbackFonts. So I'll add a helper, draw_with_fallback, that returns false when it draws nothing. The caller then keeps its plain TextOutW path. That fits as one extra condition on the existing else-if, and the glyph-index and 8-bit branches stay as they are. It returns false when coverage can't be read, when the font covers the whole text, when text metrics fail, or when no fallback faces parse. That keeps the common case costing only one range check.

When it does draw, I walk the text code point by code point with FirstCodePoint, so surrogate pairs stay together. A run the label font covers goes out in one call. Each uncovered character goes alone through SelectFallbackForRun, using proportional-first order. After each piece drawn in a fallback face I reselect the label font, captured earlier with GetCurrentObject.

Placement is the subtle part. The caller uses a top-left origin, but pieces in different faces have different ascents. I switch to baseline alignment and move the origin down by the label font's ascent, along the direction given by the escapement (tenths of a degree). Then I advance by GetTextExtentPoint32W of each piece along cos/sin of that angle. The extent has to be measured while the piece's own face is still selected, before restoring the label font. Otherwise the advance would use the wrong widths. At the end I restore the old text alignment and free the faces. One open point: if SelectFallbackForRun finds no face, the character is drawn in the label font anyway. That only gives the old box, which is acceptable.

The test should build an HP-GL label in the Math-8 set: alpha, three alephs (\331), beta. Render it to 300 dpi TIFF in both gray and bw formats. Split the page into column runs of ink, expect exactly five blobs, and require real ink inside the frame of each middle letter. An empty box fails that check, because its ink is only on the outline.